When the teaching presentation window is in front, the Capture Screen and Print commands don't act on it the way users expect. Capture Screen should put an image of the presentation on the clipboard, sized like the presentation window. Print should print the presentation. Users rely on these commands to copy or print teaching material straight from the presentation.

The master window already has CaptureScreen and Print actions. It can bring the presentation to the front with ShowChild, and it exposes the presentation through Presentation(). The test checks that the presentation takes these commands when it is the active child. After triggering CaptureScreen, the clipboard pixmap should be the same size as master.Presentation(). That shows the grab is taken from the presentation widget and not from the whole main window or another child. For Print, the presentation needs its own printing object, reached as Printing(), probably built on whatever resultsprinter.h provides. That object needs a replaceable print-dialog hook, SetPrintDialog, so a test can set the printer to PDF output with a temp file name and return true without a modal dialog.

The action handlers in the master probably need to dispatch to the presentation when it is the front child, and still fall back to the existing targets otherwise. The test clears the clipboard first, so a stale image can't give a false pass. It checks that the written file starts with "%PDF", which confirms real output was produced. Headless runs must still give a non-empty grab.